The reference-list download replaces the installed list whenever a 200 answer's first line holds a ";". That lets in too much. A web page whose first line has a ";", such as a charset meta tag, gets through. So does a body without announced length that a connection reset cut inside a line, a truncated gzip body, or a file with no site at all. Each of these silently overwrites a good list. Only the shape of a whole list should be accepted, and the operator should be told why anything else was refused. The progress text also needs correct French singulars ("0 octet reçu"). Address checks should refuse user-info and uppercase schemes, and an empty address field should be reported as empty.

Today `judgeListAnswer` has one test for the body: the first line must contain a ";". A cut transfer is caught when it falls short of an announced length. A body without a Content-Length, though, simply ends when the connection does. A reset cannot be told from a close there. So only the body's own shape can show it is incomplete. The first-line test also accepts a bare "Rev;", an HTML page whose first line holds a ";", and undecoded gzip bytes that happen to have a ";" before the first newline.

I want the verdict to check the shape of a whole list. The server's Content-Type comes first: anything announced as text/html is refused as "Le serveur a envoyé une page web". The test pins that this match ignores case and spaces, as in "Text/HTML ; charset=utf-8". After that come the body rules. The revision line must end with ";" and be at most 64 characters before it; 65 is refused. A body that starts like HTML, even behind a UTF-8 BOM and spaces, is called a web page. At least one well-formed site line must follow the revision, or the message is "ne contient aucun Patrimoine". A body whose last line stops partway through a site line is called cut. Each refusal message ends with ", ce n'est pas une liste des Patrimoines", except the cut one, and then with the usual kept-list tail.

I prefer a shape check over trusting the HTTP layer more. Qt hands back a reset body without length as if it were whole, so no transport flag can catch it. The Content-Type is only a hint: many servers send lists without one, and an empty type must still pass.

The edge cases need care, and the tests should fix each one. A final line without a newline is fine when it is complete, such as a site line followed by "z" or a lone "\r". A stray "PC-" line ahead of a real site does not spoil the list. A line of bare separators before the site, a "PC-" code without a number, and a site line missing its trailing ";" all count as no site. Gzip magic bytes left undecoded also fall under "no site". The old test cases for "Rev;" and the two-line HTML page no longer fit and go away. `checkRevision` must agree with the 64-character limit: a 65-character revision on disk is treated like an unreadable list, with nothing remembered.

Other pieces have to move with this. `ListAnswer` needs a `contentType` field. `HttpReply` needs the announced length and the Content-Type filled in by the Qt client. The local test server must be able to omit Content-Length, announce a different one, set a Content-Encoding, and close with a reset (SO_LINGER zero) so the download test can reproduce a reset without length. Its "html" case now sends text/html and expects the page-web message. Separately, `downloadProgressText` should use the singular for 0 and 1 byte, and the progress bar should get an accessible name. I will also drop the tautological progress assertion that compared a call with itself.

For addresses, `normalizedAddress` should refuse "http://user@host" and "HTTP://host". `refusedAddressMessage` should say the « Liste PC » field is empty when it holds only blanks, instead of giving a generic refusal. The tests cover each of these exact messages, along with the whole table of list bodies with their expected verdicts.